The puzzle-reading tests keep two copies of the same answer record, one for the single-line reader and one for the file reader. They differ only in the type of the result field. Each reading loop also repeats the same few lines that format the board into the written puzzle text. Because of this, a change to how an answer is recorded, or to how a puzzle is shown as text, has to be made twice and can drift. I want one shared answer shape and one place that produces the written line. No test should change in what it checks.

Right now the test file defines `Answer`, which holds a `PuzzleLineResult`, a line number and the written puzzle string. Further down it defines `Answered`, which is identical except that the result is a `PuzzleReadResult`. `ReadAll` and `ReadFile` each declare an 83-char buffer and call `FormatPuzzleLine` on the board for every result, but take the first 81 chars as a `std::string` only when the result is the "read" value; otherwise they store an empty string. The two records exist only because the two readers return different enum types. The formatting lines are duplicated because nobody pulled them out.

A common base with a variant result, or storing the result as an int, would lose the typed comparisons the tests probably make against `kPuzzleLineRead`, `kPuzzleBadLine` and the others. So I'll template the record on the result type as `AnswerOf<Result>`. I'll keep `Answer` as an alias for the line-reader instantiation, so existing tests that name `Answer` still compile. `Reading::answers` will use `AnswerOf<PuzzleReadResult>` directly, and I'll delete `Answered`. Anything else that names `Answered` will need a look. Brace initialization still works, because the template stays an aggregate with the same field order.

The formatting moves into a small free function, `Written(const Board&)`. It keeps the 83-byte buffer and the 81-char slice exactly as they are, so the strings compare the same as before. Both loops keep the ternary, which means the helper is called only for a successfully read puzzle and the empty string is kept for the other results. Since this is pure refactoring inside the tests, the check is that every existing expectation still passes unchanged. No new test is needed.